Starting a tracker's engine program is written out inline in the EyeX controller: it logs the command, strips shell quotes, tries a detached start and falls back to an elevated start. Other trackers need the same launch behaviour, and it should live in one shared place instead of being copied into each controller.

Today EyeXController::startEngine does the whole job itself. It copies engineCommand and logs it together with serverArguments(). When the command is at least two characters long and both starts and ends with a double quote, it strips those quotes, because the command is stored quoted the way a shell wants it. It then converts the arguments to std::strings and calls platform::startDetached. If that fails, it calls platform::startElevated and logs the started flag and the outcome. Nothing here is EyeX-specific, so any other tracker that launches a server would have to duplicate it.

I'll add a protected startProgram(QString command) to the shared controller base class, next to serverArguments(). It will keep the same quote stripping, detached start and elevated fallback. startEngine then becomes a single call with engineCommand. Taking the command by value keeps the in-place unquoting cheap. This file no longer needs platform/processes.h.

Tests should pin down three things. A quoted path reaches the starter without its quotes. A lone quote character is left as it is. The elevated start runs only when the detached start fails.